The settings store's control bindings know the text area class directly: they include its header and look for it among a window's children. Settings therefore depend on the text UI. I want the store to stop depending on it. A window that has a text area should still be able to save and restore that area's Font and Color the way it does today.

Today the bindings file includes text_area.h. It puts is<TextArea> first in kBindings, ahead of QLineEdit because a text area is no line edit. bindTextArea casts the QObject to TextArea and publishes a "TRichEdit" component with a Font object, made by MakeFontObject over fontSpec/setFontSpec, and a Color IntegerProp over background/setBackground. That dependency runs the wrong way. Only the window knows which text area it has, so the window should supply the accessors. I'll make a struct of four std::functions and a BindTextArea(name, look) function, built the same way as BindFont and BindValue. The window registers it with Bind before Install. The option of keeping a type check on a QObject would still pull the header in.

The text area now moves from the store's auto-discovered children to the things given with Bind, so the header comment on the store has to say so. Each form that has a text area, here "mo" in both TForm1 variants, needs the Bind call, and the form that includes text_area.h itself needs that include. The kBindings ordering comment also changes. A test should check that "mo" still round-trips its Font and Color through the ini file under the same name and class "TRichEdit".